Several source files each carry their own copy of a small helper that runs a callback under the status lock and swallows a poisoned lock. The copies have drifted: some check for an empty handle and some do not, and some report success while others return nothing. I want one consistent behaviour everywhere, so status updates behave the same in every receiver.

Today this file defines its own `with_status` template. It returns false for an empty `StatusHandle`, calls `st->with(fn)`, returns true, and returns false on `core::PoisonedLock`. The other copies differ. Four skip the null check and would dereference an empty handle. Two return void, and one of those also skips the null check. Because the copies have drifted, a fix made in one file does not reach the others.

I plan to put a single version in `core/guarded.hpp` next to the lock type and have each file pull it in with `using core::with_status`. That keeps every call site unchanged, and it is cleaner than patching each copy. The shared version should keep the strictest behaviour: check for null, catch `PoisonedLock`, and return bool. Callers that used the void form just ignore the result. Callers that lacked the null check gain it, which only turns a crash into a no-op. I still need to confirm that the handle types match, since one file names `receiver::StatusHandle`, so the shared template probably has to be generic over the handle. Tests should cover four cases: an empty handle returns false without calling fn, a poisoned lock returns false, the normal path runs fn once and returns true, and every file still compiles with the `using` declaration.